The 64-bit helper that the 32-bit setup launches to call an export of a 64-bit DLL never does anything. Every run exits with failure. So setup's "RunDll" step cannot reach 64-bit DLLs on 64-bit Windows. The helper should actually perform the named call and report success or failure through its exit code.

Right now wWinMain ignores its command line and returns 0. By the stated convention, 0 means failure and 1 means success. The comment is explicit that every run fails until the call library is linked in. Setup is a 32-bit program, so the export in a 64-bit DLL can only be reached from a separate 64-bit process. The installer's "RunDll" node is about to stop being a null handler and start going through a runner that uses this bridge. A stub here would make that path always report failure.

I want to keep the entry point thin. I'll pass commandLine to CRunDLL::Run from the shared dllcall code and return its result directly. That way the 64-bit bridge and the in-process path probably share one parsing and calling implementation instead of this file growing its own.

I'll also log entry with DllCall::LogRecord. Nothing may escape wWinMain, so a catch-all turns any exception into exit code 0, which the caller already reads as failure. A test should pin down that a good command line gives 1 and that a malformed one, or a throwing call, gives 0.